In the main window the lists do not always reach their buttons. The layout shrinks the whole row they sit in, which leaves a gap above the buttons below each list. At every DPI each list should fill the full height down to its buttons.

The layout test for the main window already checks the look string (position, size and font) of the card name label, the multi-add button and the send button at the test DPI. It does not check the list controls. That is how a shrink of the whole row can go unnoticed. In the expected layout the multi-add button starts at y 384. So the drum list should start at 255,84 and be 225x300, ending exactly where its buttons begin. I still need to look at the row-layout code to find where the whole row's height gets reduced. The fix should probably shrink only what needs room, so the lists keep their height down to their buttons.

The assertion should pin down the geometry, not the font. I compare only the first 15 characters of the drum list's look string. The trailing space in "255,84 225x300 " matters: it makes the check fail if the height has extra digits. The neighbouring buttons keep their current expected values, so the test catches any shift they suffer.